Right now the penguin walks straight through the door switch and the second door. Both are drawn in the level, but collision only looks at the level model, so they have no effect on movement. They should behave as solid: touching either block should count as a collision, exactly as touching the level does. The sizes used to draw them and the sizes used to test against them must also be the same, so that what the player sees matches what stops the player.

RenderFrame sets `collided` from `octree.Collide(penguin, level.model)` and nothing else. That call works only on faces from the level model, and doorSwitch and secondDoor are not part of it. Each block is drawn by DrawAndAdvance with literal dimensions: 4, 4, 5 for the switch and 180, 80, 5 for the second door. Because collision never sees the blocks, the penguin passes through them.

One option is to push the block faces into the octree. I'm not doing that, because the blocks move one step every time they are drawn, so the tree would need rebuilding every frame. Instead I'll OR a separate sphere-against-block test onto the octree result, passing the penguin's position and radius and the two blocks. That test lives in a shell header, SolidBlocks.hpp. To keep drawing and collision from drifting apart, both should read shared size values, switchSize and secondDoorSize, in place of the literals. The literals should probably move into those values unchanged. firstDoor is neither drawn nor moved (R10), so it stays out of the test.

Timing needs care. R6 runs before R7 and R8/R9, so the block test uses last frame's penguin position and each block's position from before its advance this frame. That matches how the level test already behaves. A test should check that a sphere overlapping either block's box sets `collided` and that one just outside does not. It should use the same sizes the draw calls use.